Two background classes, the folder auto-manager and the threaded database loader, each declare their own private QThread subclass that only forwards run() to one member function. The boilerplate is duplicated. A single shared way to run a callable on a thread, with a clear join, is wanted.

Right now TDBAutoManager holds a std::unique_ptr<QThread> built from a private nested Thread class. Its run() calls owner_.Execute(). TThreadedDBLoader repeats the same pattern with threadBody(). Both then call wait() in their destructors, in Discard or waitForOwnThread, and in threadEnded. The nested classes exist only to hand a member function to a thread. I'm replacing them with one WorkerThread type from base/worker_thread.h that takes a lambda, [this] { Execute(); }. The header then includes that file instead of QThread, drops the forward declaration of Thread, and the member becomes std::unique_ptr<WorkerThread>.

I'll use join() instead of wait(). The loader also needs a timed join taking a QDeadlineTimer. The loader still connects &QThread::finished through thread_.get() and compares against QThread::currentThread(), so WorkerThread has to stay a QThread subclass. A test should check that the callable runs on the new thread, that finished still arrives queued on the main thread, and that a timed join returns false while the body is still running.